When the Large File Cleaner deletes an entry it listed earlier, it has no record of which item it actually saw. If the file or folder is replaced between the scan and the deletion, and the new item happens to reuse the same inode, the wrong item can be removed. A deletion should remove an entry only while it is still the same item the scan listed. Otherwise it should refuse.

A FileNode today keeps its name, size, row and a few state bits, packed into 24 bytes as the static_assert checks. It holds nothing that identifies the filesystem item behind it. So the tree cannot give the remover an identity to check against, and a deletion can only go by path. I want the scan to record each entry's inode, its device and its type before the node joins the tree, so a deletion can ask FileTree::seen for an ItemIdentity. The identity's type and size help tell a fresh item apart from one whose inode was reused.

The node is kept small, so I don't store a full dev_t. The tree numbers the devices it meets, one byte per node, with kNoDevice once the numbers run out. The type fits in two bits: regular file, link or other. Directories already know their kind through isDirectory_. To make room for the device byte, nameLength_ shrinks to uint8_t, which is enough because a name is at most NAME_MAX bytes. Even so, the inode pushes the node to 32 bytes, and the assert has to say so. setSeen stores all three values, and type() maps them back to S_IF bits, returning 0 when nothing was recorded. The scan calls setSeen for both files and folders. Tests should check that type() round-trips for regular files, links and directories, that other kinds give 0, and that a node that was never marked gives no identity.